The CAN link state (whether the bus is open, the manual-mode stop, and the general stop request) is scattered among the shell globals. The link itself sets and polls these flags. We want them owned by the link instead. The main window should still clear them at start-up and show the link's stage text and live axis positions.

Right now the globals header declares BusCANAbierto, ParadaModoManual and ParadaSolicitada as inline int16 flags next to unrelated ones like HayGraficos. Its own comment says the stop flag is set by STOP and by the CAN health check, and polled by the measurement loops. So the shell holds state that really belongs to the CAN link. I'll move the three declarations into positioner/VeskCanBus.h and leave a comment in their old place pointing to it. Declaring them in both headers would mean duplicate definitions. Every file that uses them has to include the link header. The main window source gets that include. So does its test, and any other user of these flags still needs checking.

The main window also needs to act as the link's view. Form_Load gives VistaPrincipal a textoVesk callback that writes txtVesk. It also gets an etiquetaEje callback that writes lblEje[indice], but only after checking that the window exists and the label index exists. A test should set the flags to -1, build the window, and expect them back at 0. It should then confirm that calls through VistaPrincipal reach lblEje[2] and txtVesk.